The noise readout reports its audio and input ratios as bare numbers, with no indication of how accurate they are. Measured ratios should carry an uncertainty, so that the displayed figures show the precision a real measurement has instead of implying exact values.

The noise readout type is probably changing so that its audio and input ratio fields hold a measured value with an uncertainty rather than a bare optional double. This fuzz harness builds a `NoiseReadout` when `values->ruido` is non-zero. It currently passes `theory.audioRatio` and `theory.inputRatio` straight through, and that will no longer fit once those fields take a `MeasuredRatio`. I'll map each optional ratio through a small lambda: when a ratio is present it becomes a `MeasuredRatio` with a fixed uncertainty of 0.1, and when it is absent it stays `std::nullopt`. That keeps empty ratios empty, which matters because the formatting code probably omits missing ratios entirely.

I'm choosing a constant uncertainty on purpose. The harness only needs plausible input that the formatter will accept, so deriving a realistic uncertainty from the theory adds nothing here. The check that does the work is still `fuzz::requireSaneFigures` on `measurementLines`. It should show that the printed ratio plus its uncertainty stays within the sane-figure rules for every `format_`. Other places that construct `NoiseReadout` probably need the same wrapping and still need a look.